The "registrar" stress mode of the test terminal only checks that each visitor's entry, notice and exit succeed. It never checks that the stored notice belongs to that visitor's own entry. Under concurrent guards, a notice could be attached to another visitor's entry, or lost, and the test would still pass. The mode should catch that and count it as a failed action.

In Registrar, each visitor currently gets an entry with a notice, on its own connection as a guard's, and then RegistrarSalida is called fifteen minutes after FechaEntrada. Each step is wrapped in Accion, which counts failures and timing in medida. If the entry yields id 0, the loop skips the visitor. Nothing reads back the notice, so a mix-up between concurrent writers that puts an aviso on the wrong id_es, or drops it, goes unnoticed. That is exactly the kind of race this tool should expose.

I'll add one more Accion between the entry and the exit. It joins avisos to entradas_salidas on id_es, filters by the new id, and compares NombreVisitante with d.NombreVisitante. On no row or a mismatch it throws ErrorBD of type Sentencia with a clear message. Throwing inside Accion, rather than adding a separate counter, keeps it within the existing failed-action count and slowest-action timing, matching how the other steps report. This needs QSqlQuery included. The usage comment should also say that the notice is checked. I'm assuming visitor names differ per iteration, which probably holds. If they don't, a cross-attached notice between same-named visitors would slip past.